Our WebRTC sender's resend handling does not hold up over real links. Browsers NACK a missing packet again every 100 ms until it arrives, whatever the round trip. On a slow or lossy link one lost packet can therefore go out many times. A backlog of resends can hold back the live picture. Resends of packets too old to help still go out, and they are not counted against the bandwidth estimate. After an outage the picture has to recover quickly through a keyframe.

We want each lost packet resent only a few times, never when it is stale. New media should keep flowing, and sender output should stay within the estimate. We also want simulated link tests that prove all of this.

The link simulation in the tests knows nothing about NACKs today. The receiver only builds transport-wide feedback, and that feedback arrives a fixed 20 ms later whatever the link's one-way delay. The encoder sizes each frame from the raw estimator target. On the sender side, the pacer sends retransmissions first at 2.5 × the target. It also speeds up beyond that rate when the queue backs up, because its rate is the larger of that pace and half the queued bytes. As a result, a burst of resends can take the whole budget, and the live stream then waits behind them.

The root cause is the browser's NACK behaviour. Chrome asks again every 100 ms, not every round trip. Once the round trip is longer than that, or a resend is stuck behind a queue, every repeated NACK turns into another copy. Resends also compete with media that the encoder was told it could send at the full target, so together they go over the estimate.

I am moving resend decisions into the pacer. It keeps the buffer of recently sent packets and answers a NACK only when no copy is already queued. It also skips a packet resent within the measured round trip, falling back to a 100 ms default before any round trip is measured, and a packet more than a second old. Queued resends get at most half the target from a half-second bucket. A resend that waits longer than half a second is dropped, and the pacer asks for a keyframe instead. What resends took over the last second comes off the rate the encoder is given.

I could keep the backlog-driven speed-up and simply cap how many copies go out. But that still lets resends starve the picture and still overshoots the estimate. Splitting the budget and feeding the remainder back to the encoder keeps media and resends together at the target. The peer also has to change: its own send buffer goes away, and the estimate poll stores the media share, floored at the minimum.

The simulation needs a receiver that behaves like a browser. It tracks packets by RTP sequence number, which is fine because runs stay below 65536 packets. It NACKs each gap every 100 ms and gives up after ten NACKs with a picture-loss request. A keyframe clears everything the receiver was missing from earlier frames, and keyframe requests are limited to one per 300 ms. An outage window blocks media, NACKs and feedback alike, and feedback now travels the one-way delay. That last change probably shifts the existing traces, so their expectations need a look.

Keyframes are four times a normal frame. Frozen time is counted from pictures decodable in a chain from a keyframe, but it is printed, not asserted. The assertions per case are:
- copies per packet stay at or below the case's cap;
- at most five duplicate arrivals;
- no resend of a packet older than 1.5 s;
- new media never held up for more than 250 ms while resends wait;
- at least one keyframe asked for in the outage case.

Two pacer tests run on their own clock. The first checks the NACK rules directly: a sequence never sent is ignored, the default and measured round trips apply, a NACK while a copy is queued adds none, a packet past a second old gets no resend, and no keyframe request is raised in that case. The second NACKs 400 packets at once against a modest target. It checks that the encoder share drops below three quarters of the target by 400 ms and that no keyframe request comes before anything has waited half a second. It then checks that stale resends are dropped with a keyframe request, that the resent bytes stay within half the target plus the bucket, and that new media still leaves as it comes.